Parts of a workbook package are parsed into a full XML tree no matter how large they are. A crafted or bloated part with a huge number of elements and attributes can use up memory before anything rejects it. The loader should refuse such a part with a clear error that names the limit. Separately, the code that writes a loaded part back out should be usable for arbitrary node runs and for standalone fragments, so that other report code can print and parse pieces of a part.

Right now XmlPart::Load hands the whole buffer to pugixml's load_buffer and only afterwards checks the result. Nothing limits how many nodes the document may hold, so memory use grows with whatever the package contains. I want a limit that applies before the tree is built. Counting '<' and '=' characters gives a cheap upper bound: every element begins with '<' and every attribute carries '='. Comments, processing instructions and '=' inside text also add to the count, so it can only overcount, and that is acceptable for a ceiling. Load gets a MaxNodes parameter. When the count exceeds it, Load sets an error that names the number and returns false. Callers will need updating to pass a limit, and I should probably check whether a default fits them or each site should choose its own. A test should pin that a part at exactly MaxNodes still parses and that one more fails with the message.

Save currently loops over the root and its siblings and prints them raw. I am moving that loop into a free PrintNodes function that starts at any node, keeps the KeepCarriageReturns pass, and leaves it to Save to prepend m_lead. I am also adding LoadElement, which parses a fragment into a document and fails when the parse fails or the document has no element. It is meant for callers outside this file.